The import fuzzer checks imported cards, warnings and write-back text, but it never tests editing a field in place. Nothing shows that an in-place edit of one field in main.k leaves the rest of the deck untouched. A bug there could quietly rewrite other lines or included files. I want the fuzzer to make one edit per input, choosing the line, field and value from the input bytes. Whenever that edit applies, saving it must succeed, and every byte outside the edited line of main.k, and every other written file, must stay as it was.

Today the fuzz target writes the input out as a set of files in the scratch folder, with main.k first and the includes after it. It imports them and checks every host call, card and warning. After that it frees everything. Nothing in the target touches the model-editing code in modeledit.h, so the promise that an edit touches only its own line is never exercised against odd decks. Those decks have tabs, comma lines, long lines, control characters and includes. I want the fuzzer to hold that promise.

The plan is to run one edit after the existing checks, still inside the same input. I take the line, field name and value from data[1], data[2] and data[3]. The line is 1 plus data[1] mod 64, so it falls between 1 and 64. Field names come from a fixed table of twelve names seen on airbag cards, such as AREA, NID, X, AB2 and PID. Values come from a table of eight texts, and some are awkward on purpose. "1.5-3" is the exponent form without an E, "-1523.123456" is wide, and ".5" and "1e5" are short forms. Taking these from tables instead of raw bytes means most inputs actually reach a card with that field, and the values are ones the writer has to choose exact texts for. If the edit does not load or apply, I simply return, because rejecting a bad edit is allowed. Once an edit has applied, though, saveInPlace must succeed.

For the comparison I read every written file before the edit and again after it, in binary mode so CR bytes survive. File 0 is main.k, and I compare it with the edited line removed from both texts. I don't use a line-by-line diff because removing a single 1-based line is enough and stays exact. The helper removes the line's text up to its newline but keeps that newline. So if an edit added a line break, the comparison would catch it. If the line number runs past the end, the helper returns the text unchanged, and then the whole file must match. Every other file must match byte for byte.

The edit only makes sense when cards keep their field names. So I run it only when Card::contFlag has kKeepNames set, and that probably depends on how the registry was initialised here. I also need size of at least 4 so that data[3] exists. The `written` count and fileName(i) already come from writeModel, so I reuse them. I load the model with the same registry that was used for the import.

The write-back tests elsewhere are changing as well: columns are kept, there are "$" header lines, and there is one warning per inexact field. The fuzzer should pin down the invariant itself. An edit that applied always saves, and it never changes bytes outside its own line of main.k or in any other file.